The playback control tests rely on a shared control fixture header for their host stub, score-to-MIDI helper and global reset. That hides what each test actually depends on. The tests should state their own setup, including which playback globals start in what state, so they stay readable and keep working as the shared test helpers shrink.

Today the test file pulls everything from "control_fixture.h", and SetUp calls ResetPlaybackWords(), so which globals are cleared is not visible here. I will include what the tests really use: control/playback_state.h, recording_devices.h, score/smf_writer.h and scratch_dir.h. I will also define a small local PlaybackHost. It reports HasNoteRecord as true, returns a settable selection from DeviceListSelection, and keeps every status and message in vectors so tests can assert on them. A local WriteMidiFileOf helper reads score text into a NoteTable and writes the MIDI file. It returns true only if both ReadScoreText and WriteScoreMidiFile succeed, so a bad score cannot pass quietly. The file is probably written into the scratch directory, which I still need to check.

SetUp will set g_deviceId to -1 and g_runFlag and g_playing to 0. Writing these out is clearer than a helper that might reset more or less than the tests need. I still need to confirm these are all the globals that carry over between tests. The recording devices are also being trimmed: SendCount, SentSince and the closed flag go away in favour of Events() and a plain send counter. This file only uses Outputs() and the event stream, so it is not affected. The existing playback tests should pass unchanged, which shows the new setup matches the old one.